The catalogue store tests only build on POSIX. They read and set file modes with stat and chmod. They also carry a hand-copied SQL schema for first-version catalogue files, and that copy drifts from what the store really writes.

The tests should build and check the same things on any platform the filesystem library supports. The first-version fixture should come from the real current schema. The relabel test should prove that every carried-over fact is actually replaced. The wording of SQLite failures (a full database, a damaged file) should be pinned, because that wording is what users read.

Today the permission test calls ::stat on the catalogue file, its "-wal" file and the parent folder, and compares st_mode against 0600 and 0700. MakeReadOnly calls ::chmod with 0444. These are the only reasons the file includes sys/stat.h and unistd.h. std::filesystem can express the same checks. I mask fs::status(path).permissions() with fs::perms::all and compare against owner_read|owner_write for the file and the WAL, and owner_all for the folder. For read-only I grant the read bit to owner, group and others. The assertions stay the same, and the POSIX headers go.

The bigger problem is VersionOne, a full CREATE script for the first schema with one disk inserted at id 5. It is a second copy of the schema and nothing keeps it honest. I build the fixture the other way. I open a fresh file with CatalogueStore::open and add disk #41 "OLD ONE" with one file, kept.txt, through the store's own calls. Then I run a short script that strips away what version two added: the three disk triggers, the volume_names table and its volume_text view, the facts table, and the skipped_folders column. The script then puts back the entries_added and entries_removed triggers and sets user_version to 1. This way the downgrade names only the differences.

The catch is ordering and SQLite limits. The triggers go first, and the FTS table before the view it reads. ALTER TABLE DROP COLUMN works only if nothing indexes skipped_folders, which needs a look. The old script also had an entries_renamed trigger; I recreate only the added and removed ones. The upgrade test still demands zero triggers on entries afterwards, so the migration's trigger cleanup is still exercised. Because the store assigns the ids, the disk is probably id 1 rather than 5. The upgrade test must address it as 1 in folderEntries, disk, beginEntries and addEntries. Opening through the store probably creates the parent folder itself, since the permission test checks that folder's mode. So the explicit create_directories in the upgrade test can go.

In the relabel test, facts only set volume name, number, serial and usedBytes. Comparing freeBytes, driveType and company against it probably compared defaults with defaults and proved little. I give freeBytes, driveType and company real values. Then I check number, firstLabelled and lastLabelled as one tuple (42, 100, 200), and the carried facts as a second tuple against facts. I drop the search for "second". Volume-name search is already pinned by the upgrade test's "old kept" hit, and that check only asserted an empty result.

I also want a test on the SQLite wrapper's error wording. Its reason text contains the path, so I compare only what follows the path. First, setting max_page_count to 3 and inserting a zeroblob of 100000 bytes should fail as " is full (database or disk is full)". Then I overwrite the file with 4096 'x' bytes; a select should fail as " is damaged (file is not a database)". The helper also expects each statement to fail, so a statement that succeeds is reported with its SQL.

Other test files need to follow the same pattern. The shared AddCatalogueDisk helper gains a skipped-folders argument, and the command-line fixture uses it instead of driving CatalogueStore by hand.